On the first loco command after connecting, every loco slot is announced to the server with whatever speed and direction it still holds. After a reconnect, a stale speed can start a loco nobody touched. Only the loco whose command triggered the announcement should carry its slot's state. Every other loco should be announced standing.

Today sendallLocoData walks all LOKMAX slots and, for each slot whose ProtType is above 3, calls createNewLoco with the slot itself as state. So every announced loco gets its slot's direction, speed and functions. That is right for the slot whose command caused the announcement. The loco list only learns of announced locos later, so that command reaches the loco only through the announcement. For every other slot it replays whatever was left from before a disconnect. I'll pass the acting slot's number in: that slot is announced with its state, and other slots are announced without state, which createNewLoco treats as standing.

One edge case: another slot may share the acting slot's bus and address. Announcing it standing afterwards would stop the loco that was just set going, so I skip it. I only skip when the acting slot was actually announced, meaning its ProtType is above 3 and locoProtocol accepts it. locoThroughClient must pass Loknummer, and the header comment needs updating.

The test should pin down three things across a reconnect: the acting slot announced with its state, other slots standing despite a held speed, and a same-address slot left out.